The empirical CDF points come out one way or the other depending on a global context flag, ctx->tmplgraph, rather than on what the caller needs. The template CDF writer should ask for one point per step, since the template draws the steps itself. It should not depend on whatever ctx->tmplgraph happens to hold. Tests also should not have to flip that flag to get either shape.

Today ecdf_walk decides between two points per step and one point per step by reading !ctx->tmplgraph. For m distinct values that gives 2m + 2 points or m + 2. So kesecdfpts and kesecdfpts_pieces return a shape that depends on state set somewhere else. In putcdf the template path gets the right shape only if that flag is set correctly. The tests have to toggle ctx->tmplgraph to get each shape. I'd rather the caller say which shape it wants. I'll add a form parameter, kes_ecdf_form, with STEP_POINTS for renderers that draw lines between points and STEP_ENDS for ones that draw the steps. ecdf_walk then tests the form instead of the context. I'm not keeping the flag as a fallback, because a hidden default is the problem I'm removing.

putcdf passes KES_ECDF_STEP_ENDS, with a comment saying the template draws the steps. Every other caller of kesecdfpts and kesecdfpts_pieces, probably in the device graphics code, needs checking so it passes STEP_POINTS. The tests should show that each form gives the expected count and coordinates. For c(1,2,2,3) that is 5 points with STEP_ENDS and 8 with STEP_POINTS. The pieced output must match the whole output for both forms, including with several threads.